When the master file is converted while Velantia.txt is held open by another program or cannot be written, the conversion fails but leaves the data half-replaced: the text folder already holds the new texts while Velantia.txt is still the old one. The message always blames the text folder, even when Velantia.txt is what could not be replaced. A failed replacement should leave the previous Velantia.txt and texts together and untouched. The message should name the file that actually could not be replaced, say another program may have it open, and say the previous data is kept.

Today `convertMaster` stages the new texts in `m.fresh` and the new item file in `m.freshVelantia`, closes the lookup's handle, and calls `rollForward(m, false)`. Going by how a stuck swap has to be read, that swap renames in a fixed order: the text folder first, then Velantia.txt, then it drops the marker. If Velantia.txt is locked, the texts are already swapped when the rename fails. The code then returns "No se puede sustituir la carpeta" plus `m.textos` and leaves the marker, so the next run finishes the swap. Until then the new texts sit next to the old item file, and if the file stays locked the next run fails the same way. The same folder message also comes back when `recoverLocked` fails.

I could keep relying on the next run, but these two files must always come from one conversion, and the user expects a failed conversion to change nothing. So when the forward swap fails I undo it while the marker is still there. If `m.freshVelantia` is already gone, the new Velantia.txt is in place and the new set is the whole one, so I leave it to recovery. Otherwise I move the new texts back to `m.fresh` and `m.old` back to `m.textos`, remove the marker, and only then discard what was staged, probably through `rollBack`. Any step that fails just returns with the marker still standing. Because the marker is removed only after the old texts are back, a kill during the undo still leaves a state that recovery finishes forward. An undo that cannot complete falls back to today's behaviour.

For the message I work out which rename stuck before undoing anything. If `m.fresh` is still a directory, it is the text folder. If the staged item file still exists, it is Velantia.txt. Otherwise it is the marker. I use one shared message for both failure paths: it names that file, says another program may have it open or it cannot be written, and says the previous data is kept.

A test should make Velantia.txt read-only and run a master conversion. It should expect the conversion to fail with a message mentioning "Velantia.txt: otro programa", the old Velantia.txt unchanged, and only the old text file left with its old content. The test should be skipped where no file can be made unwritable.